The drawing helpers and nearby code mix naming styles. Some parameters and members use snake_case, such as `title_height`, while the rest of the code uses camelCase. Single-statement `if` and `while` bodies also go without braces. The code should follow one convention throughout, so it reads consistently and diffs stay clean.

In this header, the `TitledPanel` declaration still names its third parameter `title_height`. Other parameters in the codebase follow camelCase, as will members with a trailing underscore such as `listedPath_` and `regionSelected_`. The definition of `TitledPanel` uses the same name when it builds the title `bar` rect. I'm renaming the parameter to `titleHeight` in both the declaration and the definition, so they match and a reader isn't confused by two spellings. This is a parameter name only, so the signature, callers and behaviour stay exactly the same.

The same sweep covers other files. `surface_rect` in the canvas interfaces, `row_top` and `row_height` in `Place`, and the canvas members `pen_color_`, `pen_width_` and `region_selected_` all become camelCase. Bare one-line `if` and `while` bodies get braces. Nothing here changes what the code does, so the main check is that everything still compiles. I also want the existing drawing output, for example the title bar height in `TitledPanel`, to render the same as before.